The studio writes every date and time in the interface language's format: Turkish for Turkish, US English for anything else. Someone in Germany with English chosen as the interface language therefore sees American dates. Dates and times should follow the user's own regional format whatever the interface language. Only when the system names no regional format (the C or POSIX locale) should they fall back to the interface language.

Today dateLocale takes only the TruneLanguage and returns Turkish/Turkey for Turkish and English/UnitedStates otherwise, so the regional format never counts. I'm giving it the user's QLocale as well. When that locale's language isn't QLocale::C, it wins; otherwise the old language-based choice applies. The environment's locale becomes QLocale::system() rather than QLocale(), since the default locale can probably be altered by the app's own language switching and I want the system's regional settings. Callers of dateLocale need to pass the environment locale; I still need to look at where they sit. The other route would be to keep language-only dates and add a user setting, but the system already knows the user's format, so reading it is the right source.

In this settings-view test file, the existing history-date test assumes dates follow the interface language. Once the user locale takes precedence, that only holds when no regional format is named. So makeModel gets an optional QLocale that overrides environment.locale. That test passes QLocale::c() and is renamed to say it covers the case without a regional format. It should still show that Turkish gives Turkish dates and other languages give English ones. A broader test elsewhere should check that a real regional format beats the interface language, for the last check time, the uninstaller's date and the history.